The accumulator tracks a cut burst as three loose fields: the byte offset, the sample count and the end before the cut. These fields are copied one by one into checkpoints and back. Keeping them in step across decode, block start, dropping and checkpoint save/restore is error-prone. I want them handled as one unit so they cannot drift apart.

Today AccState carries acc_cut_at, acc_cut_samples and acc_end_before_cut. Checkpoint mirrors them, and set_state and restore copy each one separately. decode_burst sets all three when a burst does not end with TDRCODE_END_ACC. drop_cut_burst reads them to roll back a burst cut at stretch_first. start_block and the end-acc path clear only the sample count. If one field is added or one copy is missed, a restored decoder can end up with a half-stale cut record.

I'll bundle them into a CutBurst value with at, samples and end_before. Then set_state and restore copy acc_cut whole, and decode_burst assigns it in one go. Clearing stays as samples = 0, because samples <= 0 is what drop_cut_burst tests. The AccState declaration and every reader have to switch over. A test should checkpoint mid-stretch after a cut burst, restore, and check that drop_cut_burst still trims pending_count and resets last_end the same way as before.